The SQLite wrapper's Connection and Statement carry members nothing uses: a stored path with a getter, a public throwError helper, and a Statement sql() getter. The storage tests also keep a private TemporaryDirectory copy. Trim this dead surface so the wrapper stays small and the tests share one helper.

Right now Connection's constructor copies the path into path_ only so path() can return it. throwError builds a DatabaseError from the primary code masked with 0xff, the extended code from sqlite3_extended_errcode, describe(db_, resultCode) and the SQL text. Statement also exposes sql(). I believe none of these have callers outside the class. Error reporting probably goes through another route already, though I still need to grep the whole project before dropping them. If something still calls them, I'll move that caller to the existing path rather than keep a second way of raising errors. Removing path_ leaves the constructor with no member initializer, and it still opens with the same flags.

Alongside this, the storage test header stops defining its own TemporaryDirectory. It includes the shared support/TemporaryDirectory.h and aliases kestu::testing::TemporaryDirectory into kestu::test, so existing tests compile unchanged. The unused includes go with it. No new behaviour needs a test. The existing suite building and passing, including the error-path tests that check DatabaseError codes and messages, is what confirms nothing depended on the removed members.